The screenshot mode driven by ZANTO_SCREENSHOT captures a window with nothing opened, so it never shows the movie preview. It should open the first item of the current row before grabbing. The movie view's GL surface must also survive moving into the full-screen window and back.

Today scheduleScreenshot waits 500 ms, grabs the organizer's window, saves it as PNG and exits with 0 or 1. Nothing is selected first, so the picture never shows a preview. I want the screenshot to show the first item of the row on show, opened paused. selectTimeline(currentRow(), 0) does that: it selects and opens item 0, or selects nothing if the row is empty. I'll call it on a 300 ms timer, then move the grab to 1500 ms so the player has time to decode and draw a frame. A fixed delay is crude, but this mode is meant for where there is no display to look at, so I'm leaving it as is.

The preview is a GL view that moves between the main window and a full-screen window. Without Qt::AA_ShareOpenGLContexts its context can be lost on reparenting. That attribute has to be set before the QApplication is constructed, so it goes at the top of main. A test should check that a video view holding the player's last reference is destroyed cleanly.